The counts of how often a record of each key has left its table live only in memory, so a restart wipes them. A form shown before the restart then cannot tell its own record from a newer record that took the same Id. The form may then store into the wrong record, or fail to report that its record is gone. These counts should survive a restart. They should be written when a request saves its tables, within that request's commit, and read back when the tables load. A damaged or unreadable count file should never stop the tables from loading.

Today each table keyed by a z key has a vtab_departures holding by_key and emptied. The engine bumps by_key when a record is removed or its key is changed, and bumps emptied when remove_all clears a non-empty table. Forms use those counts, through of(), to notice that the record they showed has been replaced. Nothing writes the counts anywhere. mgs_load rebuilds the tables with fresh zero counts. After a restart, a record with the same Id looks identical to the one an old form was built against, and that is exactly the case the counts exist to catch.

I will keep the counts in one text file beside the tables, named by a constant in the header next to MGS_DATA_PATH. Each line covers one table that has any departures. It holds the table name, then the emptied count, then key:count pairs sorted by key so the output is stable. Tables with nothing to record are left out. Only z-keyed tables are included, which I check with a small keyed_by_z helper inside the MGS_TABLES expansion. A per-key file or a column inside each table's file would be tempting. But departures outlive the records they describe, and a table file holds only the records it still has. One small file is simpler.

For writing, I need to know when something changed. I will add an unsaved flag to vtab_departures and route the engine's call sites through left() and all_left(), which both bump the count and set the flag. save_table calls the write after vtab_file_commit succeeds, and only for the table's own file. If no table is unsaved, nothing is written. Otherwise the whole file is rewritten, the flags are cleared, and a commit_on_abort callback sets them again. That way, a commit that does not land leaves the counts to be written next time. A failed write returns 1 and leaves the flags set, so the next save retries. I chose not to write on every departure, because the file would then run ahead of tables whose own commit might be rolled back.

For reading, load_departures runs after run_loads in mgs_load, and the failure count from the table loads is still returned as before. A missing file simply returns. Each line is split by hand. An unknown table name, or a line with no blank, gets a printed note and is skipped. A bad emptied number skips the line. A bad pair skips only that pair. u32_of accepts plain decimal digits only, at most ten of them, no larger than UINT32_MAX, so stoull never sees input it would throw on. The last line may lack a newline.

Merging takes the larger of the count on file and the count already held, both for emptied and for each key. The program may already have counted departures during the load itself; I suspect loading can remove or re-key records, but that still needs a look. Taking the maximum means a read never moves a count backwards, and a count moving backwards would let an old form match a new record.

A test should cover a round trip: remove a record, save, reload into a fresh state, and check that of() matches. It should check that a save with nothing unsaved writes nothing, and that an aborted commit marks the counts unsaved again. It should check that malformed lines, unknown tables and numbers beyond 32 bits are ignored while the remaining lines still load. Finally, it should check that held counts larger than those on file are kept.